The profile applications dialog is too cramped. The "make this profile the default" button, or the note saying the profile already is the default, sits on the same row as the Remove button. It gets only the width to the left of Remove and a single 32-pixel line, so a longer label or a wrapped note probably gets cut off. The default control should have a row of its own and room for the note to wrap, and the dialog should grow to fit. The screenshot helper should also open the dialog with both a recent application and a last-used one.

In InitUI, the list box runs from y 52 to 200. Below it, DefaultButton and the DefaultNote text share the band from 208 to 240 with RemoveButton. Both the button and the note end at kWidth - 160, so they get whatever is left of the 440-pixel width once Remove takes its 130 pixels on the right. The note uses a 13-point font in a 32-pixel box, which leaves room for about one line. The name field ends at 370, and the Close button starts at kHeight - 42, which is 378, so there is no slack to add a row without changing the dialog size.

I can't fix this by only moving controls, so I'm growing the dialog: kWidth and kHeight both become 480 in the header. I shorten the list a little so it ends at 186. Remove then sits alone on the right at 196 to 228, and the default button spans the full width at 244 to 276. The note spans the full width too, with a taller box from 236 to 292 so wrapped text fits. It overlaps the button's band because only one of the two is meant to appear. I still need to check that applyTexts or the show/hide logic really shows just one of them. The rows below shift down by 48: AddLastButton, RecentList, and then NameField with AddButton ending at 418. Close follows kHeight and lands at 438 to 468, which keeps a gap.

To check the result visually, the screenshot helper has to fill both the recent list and the "last used" state. Each application needs to settle for the follower's 300 ms wait, so I focus firefox, then the text editor after 400 ms, and post the dialog command at 800 ms. I guard with a QPointer in case the window goes away in between. A screenshot should confirm that neither the note nor the button label is clipped.